Two generated pictures need their artwork adjusted. The striped sunset sun starts its stripes too far down, with an abrupt first band. Its stripes should begin higher and open up gradually from hairlines. The "TAVRIMEL" logo lettering should read bolder and more compact, and sit better in its 192×84 canvas. The rest of each picture should look as it does now.

In MakeQuib0 the sun is a disc of radius 56 centred at (160, 96). A row is cut out as a slot when y > 92 and fmod(y − 92, 9) is below 1.0 + st·4.5, where st ramps from y = 60 over 76 rows. By y = 92 the ramp is already well along, so the first slot is thick and the stripes start abruptly just above the middle. I will move the stripe origin up to 74 and lower the base thickness to 0.6. The top slots then start as thin lines and widen towards the bottom of the disc. The 9-row period, the ramp and the sun colours stay as they are.

In MakeTavrimel I will narrow the horizontal scale sx from 3.9 to 3.2 and thicken the pen from 3.1 to 3.9. I will also pull the start x from 4.5 + pen down to 1.5 + pen. That takes the left edge from 7.6 to 5.4, which makes up for the narrower glyphs. The advance of 23.3 and sy stay the same. The bottom passed to ChromeText grows with pen, to about 74.8, which still fits the 84-pixel height. Someone should check the last glyph against the right edge. The check is to render both PNGs and confirm that the logo is not clipped on any side and that the sun's top stripes are thin.